The check for whether a session bus is reachable, meaning an address is set or $XDG_RUNTIME_DIR/bus exists, is written out separately in three places: the shortcut, the keyring store and the desktop notifier. The copies can drift apart. They should share one definition so all three always agree.

SessionBusShortcut's constructor skips its work when a bus is already known. It decides this with two private helpers in its anonymous namespace. Set() checks for a non-empty DBUS_SESSION_BUS_ADDRESS, and RuntimeBusExists() checks that $XDG_RUNTIME_DIR/bus is accessible. The keyring store and DBusDesktopNotifier each carry their own SessionBusKnown() that does the same two checks. Between them, the three files hold three copies of one rule. If the bus library ever changes how it finds a bus, one copy could be updated and the others missed.

I'll move the rule into one SessionBusKnown in a shared header under platform/linux. I'll include that header in all three files and delete the local helpers. The shortcut keeps its own kAddress, because it still reads the variable later for wasEmpty_. The shared function has to give exactly the same answers as the old code. An empty address must not count as a bus, and an XDG_RUNTIME_DIR that is unset or empty must also mean no bus. A test should pin these cases: a non-empty address alone is enough; an empty address with no runtime bus file means no bus; and a runtime bus file with no address means a bus is known.